When a close's rename is carried out by the service only after the close has given up on it, the rename's outcome stays unknown. Even so, the claims that guard the names involved can still be given up as soon as their release is answered. Another session's backup can then close onto that name, and a catalog session's data file and marker can be taken or removed, while the late rename may still land on them. As long as a pending call may still be carried out, those claims should stay until stale. Tests should pin this down for a plain piece and for a catalog piece.

In `PieceNames::Change::Undo`, when the first name's rename is `kRenameUnsettled`, the code calls `KeepNamed()`, which marks every other named file `kKept` and traces it, and then calls `ReleaseAll()`. The same two steps run after an undo of the entry fails. So the files stay, but their claims are released like any others, and nothing stops a new backup of the name or a plain session's removal while the catalog entry may still come to name those files. For the single-name case I want a test that shows the close's claim surviving even though every call after the refused settling removal is answered. Whether the first name's own claim is already held in that path probably needs a look alongside this test.

My plan is to give `KeepNamed` a `pending` description of the call that may still land on the first name. When it is not empty, each kept name's claim is kept with it (`claims_[i]->Keep(pending)`), so it stays until stale. The unsettled rename passes "the rename that gives … its entry". After a failed undo, only `kRemovalUnanswered` passes a description. A refused removal passes nothing, because no call on the entry is left to land and the named files need no claim. Skipping `ReleaseAll` outright would be too broad, and keeping the claims on every path would hold them needlessly after a refusal. The `kKept` comment also needs to say that the claim stays while the first name's fate is unsettled.

The new test holds the rename and carries it out late, then refuses the next `RemoveFile` with storage error 11, which is not re-sent, under a short resend pause. The close must report "unsettled until … UTC". `ClaimEntries` must still hold `piece.0000000000000000.tmp`. The second session's close must meet `CloseOfClaimedName("piece")`. After the late rename is released, the view must be empty, because the failed close's removal of its temporary file settled it.